In the donation report dialog, picking a user query after typing a field range leaves the old start and finish in the boxes and keeps the range in the printed selection, even though the query has replaced it. The fund reports should keep their amount range. Also, the Parish Letterhead check box and the Print button both answer to Alt+P, so that key can reach the wrong control. Every report should have one control per access key. And the job-runs test should fail when a template is missing, and should check that each report actually prints its data.

Today AskUserQuery hides m_fundList and m_sqlUDF, clears m_sqlUDF, and then opens the shared UserDefinedCriterionForm. It never touches m_rangeFormula, m_start or m_finish. So if someone chooses By Envelope, types 1 and 5, and then switches to the user-defined option, the range formula survives. The boxes still show 1 and 5, and the selection handed to printing still carries that range. Once the query stands for the selection, the old field range no longer applies. Leaving it in place is confusing at best and narrows the output at worst.

The fix is to clear the range formula and both boxes when the query is asked. I will not do that for every report. For kSpecificFund and kSpecialFunds the start and finish are an amount range that works alongside the query; the existing test AFundAScopeAndARangeApplyTogether already expects a fund scope and a range to apply together. So the clearing is guarded to skip those two report numbers. I clear before Ask runs, not after it returns. That way the result is the same whether the form is accepted or rejected, and a rejected query cannot bring back stale bounds.

The test for this drives the criterion form to reject, opens the dialog, and picks kIndividualList with the envelope option. It types 1 into Start and 5 into Finish, and asserts that RangeFormula is not empty so the setup is known to have taken. It then picks UserDefinedOption and expects both boxes and Print().selection to be empty.

The access key clash comes from the letterhead check box caption, "&Parish Letterhead", which claims P while Print keeps P. The caption is set in two places, BuildFrames and ResetReportOptions, and both need the same new text. Otherwise a reset would bring the clash back. Moving the ampersand to the r, as "Pa&rish Letterhead", keeps the wording. It probably needs a check that no other visible control on that frame already uses R, so the test walks every report rather than trusting one screen. For each entry in ReportCaptions it chooses the report and expects SharedAccessKeys on the dialog to come back empty. For kIndividualList and kReminders it also ticks chkEnvel, because that shows extra panels (the past-year panel and the messages) whose controls must be counted too.

EveryJobRunsOnItsTemplate is currently weak in two ways. It silently skips any run whose template JSON is not in the source tree, and only a final check that at least 10 ran catches a gap. For the runs that do go, it only checks that the document has pages. A blank page would pass. Now that the templates are all expected in the tree, a missing one should fail right there, naming the template, rather than surfacing later as a closed dialog. So the skip becomes an assertion, and the ran counter and its lower bound go away.

For content, each run gets one value from the fixture that its output must contain. I give the run table a third field, so the pairs become a small struct of number, form and value. The values are O'Brien or Adams for the people reports, St. Mary's for the fund list, the print date 14/12/2026 for the entry-date report, and 17.50 and 10.00 for the monthly and weekly totals. The test joins each page's Texts with a bar, concatenates them, and expects the value to appear. On failure it prints the value and the whole text, so a wrong template or an empty data set shows up at once.